Newly created directories are not made durable. When a package is published or a catalogue entry is added or moved, missing directories are created, but their entries are never synced into their parents. A power cut can therefore lose a directory whose files were already synced. Every directory that gets created should survive a crash the way the files already do.

Right now the publisher has a local makePath. It walks up from the cleaned path until it reaches an existing ancestor and creates the missing directories outermost first. It records each one in the caller's written list so that takeBack can remove them if publication fails. It never syncs anything. CatalogueDirectory::add and move are weaker still: they call QDir().mkpath, with no record and no sync. DurableFile already syncs files and their parent directories through syncDirectoryOf. So directory creation belongs there, in a shared makePath that syncs each new directory into its parent right after mkdir, and publisher and catalogue both use it.

The publisher keeps passing written, so rollback still works. If a sync fails, the directory is already listed in made, so it can still be taken back. The catalogue callers only pass a throwaway list. Removing mkpath from the catalogue file probably lets its QDir include go. A test should check that nested missing directories come back outermost first, that an existing path yields an empty list, and that a mkdir failure produces the "cannot create" error.